The test engine shim's source doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some declarations run past the column limit. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now CefListValue::SetString, SetInt and SetBool are each defined on a single line with the body inline, and every one of them just returns Set(index, value). The same pattern shows up across the shim: short bodies squeezed onto the signature line, and long parameter lists past the wrap width. The formatter the project uses probably doesn't allow short functions on a single line, so these spots are exactly where it reports differences. I'll split each one-liner so the body gets its own indented line and wrap the overlong declarations. I won't restructure anything, for example by folding the three setters into the Set template directly, because this is a pure layout pass.

Other files in the shim need the same treatment: the browser, string and V8 value sources, and the browser, cookie manager and handler headers. No test needs to change. The existing tests should pass unchanged, which confirms the behaviour stayed the same, and the formatter check should come back clean.